When the tool panel docks beside the MDI area and the area shrinks or shifts, the sub-windows are each pushed back and clamped to the edge on their own. Windows placed while the panel was hidden end up piled onto each other at the border, or hidden under the panel. They should instead move as one group, so their layout relative to each other survives.

Right now keepChildPlaces walks every sub-window that is neither maximized nor minimized. It subtracts areaMove from each window's position and clamps x and y to zero one window at a time. Say a window sits at x of 10 and the area moves by 200. It lands at 0, while a window that was at 250 lands at 50, so their spacing is lost. Several windows near the edge all snap to 0 and stack on top of each other.

I'll first collect the windows that qualify and find their smallest x and y. Then I apply one shift to all of them. On each axis that shift is the larger of minus areaMove and minus the minimum coordinate, so no window goes past the left or top edge and the group keeps its spacing. If the group already sits at 0, the shift on that axis is not negative. I start the minimum at INT_MAX, which needs climits. If no window qualifies, the list is empty, so the large value is never applied.

A test should place two windows at different offsets near the edge, trigger a move, and check that their spacing is kept and that neither ends up at a negative coordinate.